The open and save dialogs ignore the folder the program asks them to start in, so users always land somewhere unrelated. Filters written as "*.*" hide files whose names have no dot, although the program means "all files". Descriptions that already name their patterns also get the patterns appended a second time. The dialogs should open in the requested folder, list every file under "*.*", and show each description exactly as the program wrote it.

Right now ToQtFilter turns the program's "description|pattern;pattern|..." string into Qt's "description (pattern pattern);;..." form by replacing semicolons with spaces. A "*.*" pattern therefore reaches Qt literally, and Qt matches it as a name containing a dot, so dotless files such as Makefile or README disappear under an "All files" entry. CreateFileDialog takes a folder argument but leaves it unnamed and passes an empty QString to QFileDialog, so the starting folder never reaches the dialog. Qt also shows the patterns in brackets after each description, which duplicates them for descriptions like "Text (*.txt)".

I will split each pattern list, rewrite any element that is exactly "*.*" to "*", and join the list back with spaces. An exact comparison leaves patterns like "foo.*" unchanged. I will pass folder through to the QFileDialog constructor and set HideNameFilterDetails, so the dialog still filters by the patterns but displays only the description. I also need to update the header comments. Tests should cover a list that mixes "*.*" with other patterns, a filter without "*.*", an odd trailing part that is dropped, the dialog's starting directory, and the HideNameFilterDetails option being set.